The second read of the game log, the one for the opponents' page, only checks the file's size and modification time. A log that changes between the two reads can go unnoticed and give a wrong rivals page. The second read should detect this and give up. A broken entry met in that read should not end the whole run, and a cut-short entry should be reported at its own header line.

Today readGames sends a broken entry to passBrokenEntry. Without skipBroken that calls fatalError, even in the PASS_RIVALS read. The first read already passed that log without a fatal error, so a broken entry there can only mean the log changed under the run. I want the second read to stop in that case rather than end the process. Then makeRivalsPage can drop the page, as it already does when logUnchanged fails. Size and modification time alone can miss an edit, so I will also tally each read in run.reads[run.pass]: the entries begun, the broken ones, the bytes consumed, and whether a broken entry stopped the read. makeRivalsPage then compares the two tallies.

An entry can also be cut short by the next entry's header line. For that case the skipped line kept is probably cutAtHeader, the entry's own header line, and the read resumes at the next entry's header line. The seatCount logic leaves readGames and run; where the seat rows now come from still needs a look. The header comment has to describe the stop-on-change behaviour and the tally. Tests should cover these cases: a log edited between reads, with the same size, loses the page; a broken entry in the second read without skipBroken stops the read and is not fatal; a cut entry reports its header line.